The workflow delete confirmation shows "Smazat" in the orange primary style, so a permanent deletion looks like the safe default. It should be drawn as a deletion, matching the red-tinted "Smazat…" card menu item, and pressing Return in the dialog must never delete the workflow.

Today `confirmDelete` builds the confirm button as `KelvaroButton::Kind::primary`, which paints it white on the button orange. That is the look of the default action, the opposite of what a deletion needs. `KelvaroButton` is gaining a `destructive` kind: destructive-coloured text on a faint tint with a thin edge, at the primary size and weight. So the fix here is to construct the button with that kind, keeping the `delete` object name and the connection to `accept`. A dialog-specific style override would do the same job but would split the look from the other places that use it.

Return is the edge case. `KelvaroButton` derives from `QAbstractButton`, not `QPushButton`, so QDialog's default-button handling probably never triggers it. A test should still prove this. It should grab the confirm button and find no orange pixels and some destructive-tint pixels. Then it should send Return to the focused widget and check that the dialog stays open and all three workflows remain.